The battle screen (Form3) gives players no way to pick a look. A look can only be changed elsewhere, and the open battle screen follows only when the look is switched programmatically. Players who need high contrast mid-battle should be able to choose it from the battle screen's own View menu. The choice should be saved to settings like any other look choice and take effect on the open screen at once. Choosing the standard look again should restore it exactly.

Today the test for this screen calls look::UseLook directly. It checks that the battle screen redraws: the BattleArea corner turns the high-contrast night colour, the Line1_0 grid takes that look's cellLineWidth, and switching back to Standard gives a pixel-identical render. Nothing on the battle screen lets a player make that switch, so the screen follows a look change but cannot start one. I mean to give Form3 a View menu with one checkable action per look. Each action is named "Look_" plus the look's LookCode so it can be found by name. Triggering an action stores the choice in settings and applies it. This probably goes through the same path the other look picker uses rather than a second copy, so storage and live redraw stay consistent.

The test should drive the new menu, not the library call. It finds each action by object name and triggers it. After choosing HighContrast it reads the stored setting back with ReadChosenLook and compares it, then keeps the existing pixel and width checks. The round trip back to Standard must still match the first render exactly. That is the edge case that catches any leftover state from the menu path. I also rename the test to describe what it now covers. The QAction header is needed for findChild<QAction*>.